The C++ sources, tests and benchmarks don't match the project's formatting style. Some lines run past the width limit, short functions sit on one line, case labels share a line with their return, and trailing comments are padded to uneven columns. Bring this pictures test, along with its sibling test and benchmark files, into line with the formatter so style checks pass and later diffs show only real changes.

The pictures test has a one-line picturePath helper that returns the LACETROVE_PICTURE_DIR path joined with the file name. It also has a DrawLacingPattern call whose argument list is wrapped at a wider column than the rest of the project seems to use. Elsewhere, DrawSpokeGroup, drawLacing and Section::draw wrap in the same wide way, and the benchmark's wheel helper puts its call on one long line. The describe switches put their short returns on their case lines, and the trailing comments in the expected-runs list are aligned far to the right. None of this changes behaviour. It is purely layout drift from a narrower line limit and the rules for short functions and case labels.

I'll re-wrap rather than restructure. I could tidy by hand, for example by bundling the many DrawLacingPattern arguments into a struct, but that would change signatures, so I'll leave argument order and values alone. The pictures test still saves one PNG per wheel, and the expected primitive strings in the lacing test stay identical, with only their comment padding shrinking. A test can't check formatting. The existing suites just need to keep passing unchanged. A formatter check in CI would catch any future drift, but whether one exists still needs a look.